Saving the index fails when the index file's name is close to the file-name length limit, because adding ".tmp" makes the temporary name too long. Such names should save like any other. When the temporary file cannot be made, the error should name that file.

Today persist_index builds its temporary file as path + ".tmp" and hands it to FixedTempFile together with the host. If the last name in the path is already near 255 bytes, the suffix pushes it over the limit and the open probably fails with a name-too-long error. That error is reported only as the bare os_error text, so the user cannot tell which file failed. The vault writer already shortened long temporary names with an FNV-1a hash tail, but it kept that as a private helper that always put a "." in front. It is now shared as temp_file_name with a prefix argument. I pass an empty prefix so ordinary names stay exactly path + ".tmp".

I split the path at the last '/' and shorten only the final name, keeping the directory part as it is. A path with no slash uses the whole string as the name. FixedTempFile now takes a LockWait built from the host, so I construct it that way. The IOError I throw carries tmp.path(), tmp.error_text() and the error number. Tests should cover three cases. A short name must still give path.tmp. A name of 252 bytes or more must save, and its temporary name must stay within 255 bytes. A failure to create the temporary file must produce a message that names the temporary path.